In the planner window, a block that has been split several levels deep can only be put back together one subnet at a time. Each step joins a subnet with its sibling half, so undoing a deep split takes many steps and many label questions. I want to join a whole block of the tree in one action, however deeply it is split, and undo it in one step. When the subnets' labels disagree, I should be asked once whether to keep the first or the last subnet's labels. A refusal for any other reason should still be reported as it is today.

Today the window can split and join single subnets. A join works on one pair of halves, and the planning layer now gains joinBlock, which collapses every subnet inside a block into one subnet of it. It takes a JoinKeep of Ask, Lower or Upper. With Ask it refuses when labels disagree, naming the fields that differ, and with Lower or Upper it keeps the first or the last subnet's value. The window still needs a way to ask for this and a way to answer the label question.

The request comes from the tree beside the table, so the constructor creates a PlanTreeDelegate over view_ and model_ and connects its joinAsked signal to a new slot, joinTreeBlock. The slot first calls joinBlock with Ask and builds the undo text from the number of removed subnets and the block's CIDR. The Ask result may be refused for a reason that picking a side would not fix, such as no block of the plan, one subnet already, or lying inside a subnet. So I try Lower as well. If Ask succeeded, or if Lower is also refused, I pass the Ask result straight to perform, which reports the refusal or applies the change. Only when labels alone block the join do I show a question box with the refusal text, Cancel as the default, and two buttons: "Keep the First Subnet's" and "Keep the Last Subnet's". The box and buttons get object names so tests can find them. Cancel or closing the box does nothing. I recompute the join with the chosen keep rather than reuse the Lower result, which keeps the code plain.

Something to watch: the Lower probe is computed and then thrown away. That is cheap compared to a modal dialog, so I accept it.

Tests should check four things. A block whose labels disagree brings up planJoinAsk, and each button keeps the expected side's labels. Cancel leaves the plan unchanged. A structural refusal shows its message without the question. One undo should restore the split tree.